The URL-escaping helpers are duplicated. The local-path conversion code and the address-formatting code each keep their own hex-digit decoding, ASCII-letter test and "URL-safe byte" table, and these can drift apart. Consolidate them so both places decode and escape paths and addresses by one shared definition.

The ASCII header already has IsAsciiAlnum, which spells out the letter ranges and the digit range inline. The local-path code keeps a private IsAsciiLetter, and it also keeps HexValue and an IsUrlSafe that lists '*', '-', '.', '/', '@', '_' plus letters and digits. The address code has its own IsUrlSafe with the same punctuation set, guarded by c < 0x80 && IsAsciiAlnum. Both IsUrlSafe copies appear to accept the same bytes, but they are written differently and nothing ties them together. I'm adding an IsAsciiAlpha predicate to the ASCII header and defining IsAsciiAlnum in terms of it, so letters are tested in one place and the "drive letter then '|'" check can use core::IsAsciiAlpha.

The hex and URL-safe helpers probably belong in a shared url_escapes header rather than ascii.h, since they are URL-specific. Both callers then need that include, and the local-path code can drop its anonymous namespace. Tests should cover three things. IsAsciiAlpha must reject digits and bytes just outside the letter ranges, such as '@', '[', '`' and '{'. IsAsciiAlnum must stay unchanged. Escaping of '*', '-', '.', '/', '@', '_' and of high bytes must match between the two callers.